When the child process cannot open its output file or /dev/null, it still runs the program, and its output goes to the test runner's terminal or nowhere useful. The test then reads an empty log and fails confusingly. Such a setup failure should instead show up to the caller as a program that could not be started.

In the forked child, the code opens options.outputPath for appending and /dev/null for reading. It redirects stdin, stdout and stderr only when both descriptors are valid. If either open fails, it silently skips the redirection and goes on to exec the program with whatever streams it inherited. A test that reads the log afterwards then sees nothing, and nothing points to the real cause. I make a failed open end the child at once with _exit(127), the same status a shell gives for a program that cannot be started. The caller's status check then reports it plainly. I use _exit rather than exit because this is a forked child, where atexit handlers and stdio buffers copied from the parent must not run or flush.

The redirection now runs without the condition. The inheritedFd handling after it stays as it is. Once the early exit is in place, the tests use per-process log and trace names and remove them afterwards. That way a leftover or shared file cannot make an open fail or mask one. A test should pin down that an unwritable outputPath produces an end with status 127 and no run of the program.